The options sheet's data struct lives in the application-commands header, so the dialogs header and the hooks header must pull in all of the app commands just to know what the options sheet edits. The struct should be reachable on its own, with no change in behaviour.

Right now the SystemOptions struct, with fields for language, showTemplateOnNew, the no-print-object flags, enableScript, unit and the print settings, is declared in the app commands header beside ChooseNewDocument and CurrentSystemOptions. The header for the options sheet and remark dialog windows, and the hooks header, include the whole app commands header only to get that struct. That ties the dialogs layer to the app layer, and it risks include cycles if the app commands ever need anything from the dialogs side.

I'll move the struct into its own small header, dialogs/SystemOptions.h, with the fields and defaults unchanged. The app commands header then includes it, so CurrentSystemOptions and the code that already uses it keep compiling. The dialogs header and the hooks header switch their include to the new header. I still need to check any other file that probably relied on the app commands header bringing in this struct. A test only needs to confirm that everything still builds and that the default values stay the same.